Every place that ends the program builds an ExitRequest by hand. Each one passes an exit code and a stream, and nothing ties the two together, so a call can pair a code with the wrong stream. Exit paths should come from a small set of named outcomes, each with its own fixed code and stream, so that each pairing is decided once.

Today startup_mode throws ExitRequest built from three arguments. One uses kExitUsage with Stream::Err for a refused command line. Two use kExitOk with Stream::Out, for help and for version. Other call sites repeat the same pattern: transport failures, refusals, the fatal catch in main, and a test stub. The code and the stream are always chosen together, but every caller restates them. kExitUsage is also defined only in the server options header, where a comment explains it is distinct from the refusal code 1.

I want named factories on ExitRequest: usage, ok, refusal, transport and fatal_stop. Each fixes its code and its stream, so the kExitUsage constant moves out of the options header, probably next to ExitRequest. A plain helper function per site is possible, but it would only scatter the same pairing again. Outcomes must not change: attribute_unreadable and transport_failure currently write to stdout, so ok and transport have to keep Stream::Out. The fatal path appends "\n" to e.what() today. fatal_stop must keep that, or the caller must do it. Tests should pin each factory's code and stream, and check that a bad option still exits 2 on stderr.